When an outside checking tool such as desktop-file-validate or mandoc is missing, the tests just print a note and carry on. Under CI that hides a broken setup, because CI is meant to have every tool installed. Each check that depends on a tool should still be left out, and said aloud, when the tool is absent locally. Under CI the test should fail, but it should keep running its other checks.

Right now the validator loop in desktop_files_pass_their_validators calls test_support::have_program for each tool. If the tool is missing it writes "<tool> missing: not checked" to std::cout and goes on to the next one. Other tests repeat the same pattern: the fsck.exfat, mmls, icat and sfdisk oracles, and the image-format conversions. skip_missing already fails under CI=true, but it is all-or-nothing for the whole test, which is wrong here because the other checks are still worth running. So I want one helper, can_check_with, next to skip_missing. It shares the CI test with it, returns whether the tool is there, uses ADD_FAILURE rather than GTEST_FAIL under CI so the test continues, and prints a message otherwise.

With that helper, this loop becomes a single guarded continue, and iostream is no longer needed here. The image_formats test should check the tool before converting rather than treating an empty result as "missing". A test of the helper should pin down three cases: it returns true with no failure when the program exists, it fails non-fatally when CI=true, and it only prints a message outside CI.